A huge DurationCorrection value in the run settings makes the method-code arithmetic overflow an int, and the engine ends up with a garbage method. Such an out-of-range setting should be ignored and reported in the log, leaving the method code as it was.

Right now read_run_settings takes parse_decimal of the DurationCorrection option, adds one and multiplies by ten, all in int, and adds method_code % 10. A large decimal string overflows that sum, which is undefined behaviour and in practice leaves a nonsense method_code. I'll do the sum in long long, casting parse_decimal's result before adding one, and then check it against INT_MIN and INT_MAX. The other way would be to clamp the value. But a clamped code would still be an arbitrary method, so I'll log the bad value and skip the setting instead. This needs <climits>. Negative inputs go through the same bounds check.

This belongs with the wider work on hostile inputs, such as the pitch-shift saturation elsewhere. The crash-replay test probably needs a fixture with an oversized DurationCorrection. It should pin down that Process returns 0 or 1 and still writes valid phoneme output.